The report benchmark only measures one printout: the itemised opening balance (book and tax) for N cards, compared with a plain loop over the same rows. The register's other printouts go unmeasured, so nobody knows whether they meet the goal of taking at most three times as long as a straightforward C++ loop. The benchmark should also time the register as at a day, the document list, the write-offs by cost account, the yearly turnover sheet and the depreciation table. Each should be compared with a comparable loop in the same run, and all results should appear in one table.

Today the benchmark builds three tables (96, 103 and 104: yearly rows, cards and groups) with N cards, yearly rows for each card and five groups. It prints the opening balance with kind 3 into BO.PRN and then runs `plain_loop`, which reads ROCZ in the same order, seeks each card and writes lines of matching width. It reports one ratio along with the two file sizes. The exit status checks that the report's printed row count matches the loop's. That is the only printout covered, so the other reports have no performance check.

The other printouts need more data than currently exists. The document list walks DOKRUCH. Write-offs by cost account walk AMORT and resolve accounts through departments. The register, turnover sheet and depreciation table read ROCZ fields that are never filled, and the reports probably open persons and funds as well. I will make the table list a single constant covering 91, 92, 96, 97, 98, 102, 103 and 104. Build and reindex will both use that list, while open-all and close-all name the same tables in their own lists. Tables the bench has no need to fill, such as persons and funds, are still created by the open-and-close pass so the reports find them. I will fill two departments in DZIALY (D1 with account 501, D2 with 550) and give each card a DZIAL and a blank STAN. Each card also gets three months of write-offs for 2024 and one ZT01 document. ROCZ gains W_ZWK, W_ZWP, UM_ROKUK and UM_ROKUP so the turnover and depreciation columns have data.

For the comparison loops, writing a hand-tuned twin for each report is more effort than this bench warrants. A single `plain_walk` covers them all. It takes a table, an order and a line width, seeks KST by NRINW in order 6 for each row, and writes one fixed-width line per row. That fits the goal: reading what the report reads, looking up the card, and writing a line of the report's width. The widths I use are 174, 136, 136, 137 and 190. The opening balance keeps its exact `plain_loop`, because that comparison is already established.

Each report is timed from range confirmation to print close. For write-offs and turnover, the timing includes building the work rows (`AMKOSZCREATE`, `OBRCREATE`), because a user waits for that step too. If either build returns false, the measurement records zero printed rows rather than aborting. One timing wrapper takes the report as a `std::function<int()>` that returns its printed row count. It sets the print file through `USTAW_SETPRN`, closes it with `term::print_close`, and then times the walk into plain.txt, overwriting the file each time.

There are some edge cases. The walk's format cuts the name column to 30 characters, and the line is then padded out to the full width. That matches the report's bytes per line closely enough. The rows are not matched one-to-one against the opening balance format. The printed and walked counts can legitimately differ for reports that group, total or filter, such as the register as at 31 March, cost accounts summed by account, or documents. For that reason I show both counts and do not fail on them. The exit status stays tied to the opening balance check only.

The output becomes a table with one row per printout, showing printed rows, walked rows, the two times and their ratio. The file-size line goes away. What the run should confirm is that every report completes on the built data with a nonzero printed count, and that the opening balance still prints exactly as many rows as its loop.